When a symbol is dragged, a wire ending on one of its pins follows it only while the wire stays straight. Otherwise the connection silently breaks. Users want a choice in the properties dialog's Misc. tab to keep wires connected when moving. It should be on by default and should stay in sync with the workspace settings.

The properties form's Misc. tab has an edit-options group that already holds two checkboxes, checkAnyAngle_ and checkSmartEdit_. UpdateOptions copies AnyAngleLines and SmartLineEditing from ws_.settings into them. The move logic is gaining a KeepWiresConnected setting in Settings, defaulting to true. With it on, wires bend into an L where they must, and a move that would still break a connection is refused with a status text. The form has to expose that setting. I add a third checkbox with the caption "Keep wires connected when moving" and the object name CheckKeepWires. It writes the setting straight into ws_.settings whenever it is toggled. In UpdateOptions I look it up by object name and set it from the setting.

I keep the change small and do not add another member pointer. UpdateOptions probably runs when the form is shown, so setChecked fires toggled and writes back the same value, which does no harm. Tests should check that toggling the box changes the setting and that UpdateOptions reflects it. The existing straight-wire drag test now has to turn the setting off explicitly to keep the old behaviour.